At start-up the configuration file is checked before the framework reads it, but the check only catches elements nested without end. Other files can still end the program or hang it before any message appears. Examples are a document type whose entities refer to themselves, a processing instruction followed by text, a file cut short after "&#x" or in the middle of a character, and a file saved in a non-UTF-8 encoding. Some stored values also make the framework's writer hang or crash at the first save, or produce a file the next start cannot load. Each of these files should be reported with a clear reason and left untouched.

Today Cfg::unsafe_file_error looks at one thing only. It passes the file's text to properties_nesting_within_limit and, if that fails, reports a fixed reason built from too_deep: "elements are nested deeper than 64 levels". Everything else goes to the framework's reader. The constructor separately checks stored values, because the writer parses every value as XML at each save. That check also only looks for deep nesting.

There are several ways the framework can still go wrong. Its reader expands entities from a DOCTYPE without any bound. It never finishes when a processing instruction inside an element is followed by text. It reads past the end of the text on a trailing "&#x", and on UTF-8 that is cut short or is not UTF-8 at all. There is also a loader limitation: a value held as an element that follows text and contains further elements or several attributes cannot be written back on one line. The next start would then fail to load that file. There is also a depth problem a per-element count misses. A comment inside a tag hiding "/>", a stray quote outside any attribute, or an unknown entity whose name looks like tags all make the reader descend where a naive count sees nothing.

A yes/no nesting check cannot describe these different cases, so I am replacing it with properties_file_hazard. It returns an optional reason string. unsafe_file_error then just prefixes "its " and hands the result to unreadable_file_error, and the too_deep constant goes away. The same hazard check should guard values at save time, so a value declaring a self-naming entity, a processing instruction followed by text, or a shape that cannot go on one line is refused with "the value of note: …". For values, depth counts too. Sixty-three levels of escaped elements inside a VALUE inside PROPERTIES come out too deep in the file written from them, so the value limit has to allow for the wrapping levels. I considered removing the DOCTYPE's entities rather than refusing the whole file. Refusing is simpler, and configuration files have no reason to carry a DOCTYPE.

The sorter has a related edge. The reader ends an element at any end tag, whatever its name. So "</PROPERTIES" followed by ">" on the next line, before the marker line, closes the properties element. Sorting an entry from behind that tag to before it would add an entry to what the file holds. The markup tracker can report depth below zero, and sortedConfigLines should then return nothing. The header comments for unsafe_file_error and sortedConfigLines need updating to say this.

In this test file I am turning the single deep-nesting assertion into a table of unsafe files. Each entry has a name, the text and the exact reason, and the full message is checked for each. The table covers 20000 open tags, the comment-in-tag and stray-quote variants, the entity-name variant, a self-naming entity, a processing instruction followed by text, a file cut short after "&#x", a file cut short inside a character, an ISO-8859-style "Sägewerk" byte, and a VALUE element that cannot be written on one line.

The existing table of unreadable files gains the four value cases: the DOCTYPE, the processing instruction followed by text, the element that cannot go on one line, and the 63-level value. For these the file must stay byte-for-byte unchanged. The reader-level tests elsewhere should check refusal on a 256 KiB stack. They should also confirm that harmless forms still read, such as a processing instruction before an element, or mixed text and elements that fit on one line, so the check does not reject valid files.